Printing the trade-date lines copies every line into one string before writing it out. For large tables this costs memory and time in proportion to the whole output. The output should stay byte-for-byte the same and still come before any other output, without that full-size copy.

Today `writeLines` walks `CTradeDateLines::forEachLine`, appends each line and a newline to one `std::string`, then does a single `fwrite` and `fflush`. The copy is as big as the whole output, and touching fresh memory costs roughly a page fault per 4 KiB. Per-line `fwrite` calls would avoid the copy but add call overhead. So I keep one reserved 64 KiB buffer and flush it whenever the next line would reach the limit.

With the `>=` test, a line shorter than the buffer plus its newline always fits without reallocating. A line longer than the buffer is appended anyway and the string grows, which is correct, just rarer. When the first line is the large one, the flush writes zero bytes, which is harmless. A final `fwrite` and `fflush` still run, so the output order relative to stderr is kept. Building the rows in `setRows` probably has similar per-character costs and deserves a look. Tests should check the output is byte-identical for empty input, for input longer than the buffer, and for a single line bigger than the buffer.